The viewer's UI tests only get partway through real playback. CPlayView's player loads the image library from the program folder, and under the test app that folder is never set, so the player has nothing to load from. Tests also have no way to get past a modal message box or dialog that the view puts up: a run that hits one just blocks. I want the test support to point the app at the built program folder before the view is created, and to let a test answer a dialog by its caption and a chosen button.

Today CViewerTestApp::Start registers a CSingleDocTemplate with CViewerTestDoc, CRecordingFrame and CPlayView, stores nCmdShow and carries on. Nothing writes an AppFolder value to the profile, yet the view's player resolves the image library relative to the program folder. I fix that by writing AppFolder under the app's profile root as BuildTreePath(L"bin"), the folder the benchmark also uses. I do it at the top of Start, before the template exists, so the value is there before any view is created. This means including TestPaths.h. I am assuming that AppFolder is the key the player reads; the benchmark's RunPage writes the same key, but I still need to confirm the player's lookup.

Modal dialogs are the other gap. A call like MessageBox runs its own message loop on the UI thread, so a test has no later point at which it can poke the dialog. A thread timer does fire inside that loop. PressWhenShown takes a caption, a button id and an optional bool to flag success, and arms a 20 ms timer with a null window, so it is a thread timer. On each tick the timer walks the thread's windows with EnumThreadWindows. When it finds a visible one whose text matches the caption, it posts WM_COMMAND with BN_CLICKED for that button and sets the flag. It then kills the timer and zeroes g_press.timer, so the tick is not repeated. Posting rather than sending keeps the timer callback from re-entering the dialog. Calling PressWhenShown again replaces any pending request, since there is only one global slot. The window text is read into a 256-character buffer, so very long captions are cut off and will not match.

A test should pin down that a shown message box with a known caption gets closed with the intended result and that the flag flips. It should also cover the case where the dialog never appears: the timer keeps ticking until it is replaced, so the test has to check the flag itself.